F5 and Ctrl-R rebuild the scene from its script, but the animation keeps running from the frame it had reached. Editing an animation means waiting for it to loop back to its start. I want Shift-F5 to rebuild the scene and also restart the animation from frame 0.

Today the key table maps F5 and Ctrl-R to reload_scene, which only sets controls.reload. reload_if_asked then rebuilds the scene and leaves the frame counter alone. No key can mean "reload and restart", and the platform layer does not report Shift at all. So I need a key_shift bit next to key_control. The SDL key_code should set it only for the keys from key_f1 to key_f12. If it set it for printable keys too, shifted letters would stop matching their bindings. I will also add a restart_time flag beside reload in loop_controls, and a reload_from_the_start handler that sets both.

Restarting goes inside reload_if_asked, and only after reload_scene succeeds. A failed rebuild should not throw away the running time. Both flags are cleared on every pass so neither lingers. The test should watch $::ray(frame). After F5 and after Ctrl-R, the frame should not go back to 0 (after F5 it should stay above 10). After Shift-F5 it should print "at 0".